When the harness cannot start the readers for the model's stdout and stderr, the run must end cleanly. It should report the usual output-read failure, leave no pipe descriptor open, and take the child's process group down with it. Today this path depends on exceptions, and it is unclear whether descriptors are released.

Right now run_harness_launch wraps both start_capped_reader calls in a try/catch on std::exception. It moves each pipe fd out of run.child only just before handing it to its reader. If the stdout reader throws, the stderr fd is still owned by run.child. If the stderr reader throws, ownership of err is unclear, because it depends on whether start_capped_reader closes the fd when it throws. I am changing start_capped_reader to report failure through a bool instead, so the caller handles each failure explicitly.

I take both fds out of run.child up front, which makes ownership obvious at each step. If the stdout reader fails, nothing has taken err yet, so I close it myself before returning kOutputReadFailedText. If the stderr reader fails, it should own err and close it itself; I still need to confirm that in its body. In both cases returning through fail() ends the run, and the run probably kills its process group as it is torn down. The comment says this so nobody later adds a retry or fallback here. Tests should make each reader fail to start in turn. They should check that the failure text is returned, that no fd is left open and that the group is gone.